The multi-disk spanning code, which splits an archive over disks or numbered volume files and joins such sets, is meant to keep its own state. Today it cannot check a drive without going through the archiver component: the drive check reads the component's add options and writes its results into the component's fields. The component also still closes an output file that only spanning uses. The drive check should work without an archiver instance and report what it finds, with the same errors and the same blank-disk rule. The component's own drive check must behave exactly as it does now.

At present TZipArchiver::CheckDrive canonicalises the path and throws InvalidDrive when the result is empty or has no leading '/'. It then takes the drive root from the DriveProvider and throws DriveNotDefined on the folder part when there is none. It stores free space and total size into FFreeOnDisk and FSizeOfDisk, and reads the volume label and serial into FVolumeName and FVolumeSerial. A drive with a volume counts as present if it is remote or its size is known (>= 0). A drive with no volume counts as present only when AddOptions has AddDiskSpanErase. Because the results live only in component fields and the blank-disk rule reads AddOptions, the spanner cannot run the check on its own.

I will move the logic into a free function that takes the path and a boolean saying whether a blank disk is acceptable, and returns a plain struct holding the drive root, volume name, serial, free bytes and disk size. I pass a bool rather than the archiver or its option set, so the function depends on nothing but the drive provider and the spanner can supply its own answer. CheckDrive becomes a thin wrapper. It passes AddOptions.Has(AddDiskSpanErase) and copies the fields, so its existing contract and header comment stay true. I will also drop CloseOutFile and its call in the destructor, because the output file belongs to the spanning code now. I need to check that the spanner closes its own output on every path, including when an exception is thrown. Anything else that still calls CloseOutFile or relies on FOutFile has to move too.

The blank-disk path needs care. The old code cleared FVolumeName and set FVolumeSerial to 0 there. The struct's defaults, an empty string and 0, give the same values once CheckDrive copies them. The free and size values start at -1 in the struct, just as the old locals did before FreeAndSize filled them, so an unreadable size still leads to the not-present branch. Both error paths must keep their arguments: the folder part when the root lookup fails, and the drive root when no disk is present.

Tests should check four things: a relative or empty path throws InvalidDrive; a path on a drive without a volume throws DriveNotDefined when blank disks are not allowed; the same path succeeds when they are allowed, with an empty label and serial 0; and a remote drive counts as present even when its size is unknown. A further test should confirm that CheckDrive on the component fills its five fields with the same values the free function returns.